Opening a document currently lets other pending work run partway through the load. A timer, a signal or a queued key can then act on a text whose mode, undo series and modified flag are not set yet. Loading a file should be a single uninterrupted step, so that nothing queued before it ever sees a half-loaded document.

DocumentCommands::LoadDocument reads the file, clears and fills the editor, and records loadedRevision_. It then calls c_.host.processPendingEvents(), which in TMain runs QCoreApplication::processEvents with ExcludeUserInputEvents. Only after that does it set AutoFileNaming, show command states and call SelectProgramMode. So a zero-delay timer or a queued signal fires while the text is present but has no program mode yet. Excluding user input does not prevent this, because timers and posted events still run. The call probably dates from when long loads were meant to keep the window responsive. I am not adding a guard against re-entry. Instead I am removing the yield, and with it processPendingEvents from the DocumentHost interface and from TMain. It has no other callers. Large files still go through loadLargeFile, which this does not touch.

The test double RecordingDocumentHost also has to lose its override. The APageSavedInAnotherCodeDeclaresIt test should queue a QTimer::singleShot(0) before open() and check that it has not run by the time open() returns. That pins down that the load never re-enters the event loop.